When several computers share one server book and the connection to the server drops, KELPORA reattaches but can still reuse a statement prepared on the dead attachment, which then fails. Also, when a query reads committed data, results cached from earlier reads are not treated as possibly stale. Queries should work after a reattach and should not rely on outdated earlier reads.

Today SqlQuery::Impl remembers the IAttachment pointer it prepared the statement on and reuses the statement whenever that pointer equals db.attachment(). After the server goes away, IBDatabase now lets go of the dead attachment and attaches again. The new attachment can land at the same address, so the pointer comparison would wrongly accept a statement from the old attachment. IBDatabase now exposes serial(), which changes with every new attachment. I store that quint64 in preparedOn instead of the pointer: zero means nothing is prepared, and reset() sets it back to zero. prepare() compares against db.serial() and records it after preparing. I keep att only for the prepare call itself. I don't hold a reference to the attachment to keep the address alive, because a dead attachment should be released, not kept.

The second concern is read-committed transactions. DM_1 now turns on read committed for server books, so each open() can see other computers' commits. Whatever earlier reads produced may then be out of date. In open(), when d->tr.readCommitted() is true, I call IBTransaction::noteChange() before executing. I still need to check what noteChange invalidates. A test should reattach, possibly at the same address, and confirm the statement is prepared again. It should also confirm that opening a query on a read-committed transaction notes a change, and that opening one on a snapshot transaction does not.